The drawing widget only reports a page change after it has happened, and it reports arriving labels without saying how the page's size changed. Whoever shows the widget cannot keep the view placed sensibly across page switches, stepping out to the parent page, or late size changes from label placement. The widget should announce these moments.

Today showNet() replaces m_net and calls updateSize(), then netChanged fires. By then the old page is gone from the view, so a scroll area around the widget cannot record its scroll position for the old page, and it cannot tell which place it came from. mouseReleaseEvent handles a click on a reference place through showNet() in the same way. labelsArrived() calls updateSize() after attachLabels, so the page's bounds can change under a scrolled view and nobody knows what they were before.

I'll add three signals in the header, leaving netChanged as it is. netAboutToChange(from, to) is emitted in showNet() before m_net is replaced, and only when there is a current net. steppingOut(from) is emitted only when the clicked target is m_net->parent. labelsArrivedFor(before) carries net->bounds captured before attachLabels, is emitted after updateSize(), and only when the net is still the one shown. The header needs QRect for this. Tests should pin down signal order, that nothing is emitted on the first setNet, and that `before` holds the old bounds.